Building the face type checkers hands every single item to the worker pool on its own. With many items this overhead is large, and when one worker is slow the rest end up waiting on it. The work should be split into a few contiguous chunks per worker, with progress and cancellation still working.

Today the `run` lambda in the FaceTypeCheckerComposition constructor calls `cn::threading::forEachItemReporting` with `count` and `body` directly. Every index is therefore dispatched on its own, and I expect per-item scheduling and progress bookkeeping to dominate when the bodies are cheap. I would rather hand out contiguous runs of neighbouring indices, about three per worker. That keeps the dispatch cheap, keeps neighbours together for locality, and still leaves enough pieces that a slow worker holds the others up only a little. The alternative of one chunk per worker would make the whole phase wait on the slowest chunk.

I set `runsPerPhase` to 3 × `CONCURRENCY_LEVEL` and cap `runs` at `count`, so a small phase never produces empty runs. Run r covers the range from count·r/runs up to, but not including, count·(r+1)/runs. This tiles 0..count exactly with no gaps or overlap. When count is zero, runs is zero, so the division never executes. Progress is now reported per run, not per item, and that is coarser. Cancellation is likewise checked only between runs. A test should check that every index is visited exactly once for counts below, equal to and above `runsPerPhase`, and for zero.